Evaluating expressions and calling subroutines in a loop costs more than it should. Every variable lookup folds the name and hashes it again. Every call declares parameter variables and then frees them, so storage is allocated and released over and over. I want repeated evaluations and calls to reuse work that is still valid, and to behave exactly as they do now.

Today TValue::IndexOf copies the name into folded_, lowercases it with SjisLowerCaseInPlace, hashes it with TValueIndex::Hash and then searches the index, on every call. EraseRange detaches removed entries and simply destroys them. The evaluator is gaining a per-text parsed form that already holds the name texts. It could fold and hash a name once and keep the list position, but it needs a way to know when a remembered position has gone stale. So I am adding IndexOfFolded, which takes a name already folded plus its hash. I am also adding a stamp. Touch() renews it from one global counter whenever Append or EraseRange changes the list, and the constructor draws one too, so no two tables share a value and a cache can't confuse one table with another. Whether loading goes through these paths still needs a look.

For the churn, EraseRange hands freed entries to KeepSpare. KeepSpare takes only non-object storage made with the table's current callbacks, empties it with SetLength(0), and holds at most kMaxSpares. Object storage is excluded because freeing it must run object callbacks right away. Declare then draws from TakeSpare by value type. Tests should cover these points. A stale position must never be used after a declare or erase. Two tables must show different stamps. A reused spare must come back empty with the right type. Object variables must still be released when they are erased.